When a history range bound is given as a full date and time, such as "2024-03-05T14:30:00", the time part is dropped: it is read as a whole calendar day, and an end bound is pushed to the next midnight. Timestamp bounds should keep their exact time, and only plain dates should mean whole days.

HistoryDateMs first tries QDate::fromString with Qt::ISODate on the input. If that gives a valid date, the function returns midnight UTC of that day, or of the next day when Through is set. Only otherwise does it fall back to QDateTime::fromString with Qt::ISODateWithMs. The trouble is that QDate's ISO parsing also accepts a string with a time after the date and keeps only the date part. So a full timestamp never reaches the QDateTime branch, and its time is lost.

The fix I want is to accept the day-only meaning only when the string is exactly ten characters, the length of "YYYY-MM-DD"; anything else gets an invalid QDate and goes on to the QDateTime parse. I prefer this to changing the branch order, because the QDateTime parser might also accept a bare date and then read it as a moment instead of a whole day. It is also easier than a format string. A ten-character string that is not a real date, such as "2024-13-01", still comes out invalid from QDate and falls through as before. Tests should check that a plain date with Through gives the next midnight UTC, and that a timestamp with and without milliseconds keeps its exact time whether Through is set or not.